The test toolkit's generated disk images all have an intact file system, so nothing exercises the case a deep scan exists for: a volume that was quick-formatted over its files. The data is still on disk, but the file system no longer lists it. I want two such images, a FAT16 one and an NTFS one, each formatted again over the usual test tree. The truth file for each needs to record which volume was reformatted and which files' bytes survived. The toolkit's own tests should check that the images really look like this.

Today the toolkit builds FAT12, FAT16, FAT32, NTFS and MBR images. Each comes with a truth file whose volume record has exactly six fields: index, file system, start sector, sector count and cluster bytes after the tag. ParseTruth rejects any volume line that does not have exactly six fields. The toolkit tests classify each volume against the truth, compare listings from The Sleuth Kit with the truth entries, and hash the image before and after to make sure reading leaves it unchanged. Nothing produces or describes a volume whose directory structures were replaced after the files were written.

The image script will now produce fat16-reformatted and ntfs-reformatted. These are the kFat16 and kNtfs images formatted again with mkfs.fat or mkntfs -Q, keeping the same layout with a new label. The truth keeps the entry states from before the format and flags each entry with "intact" when its clusters still hold exactly its bytes. On NTFS it also uses "record_intact" when the file record still holds the name. Those flags fit the existing per-entry flag field. The volume line needs a way to say the whole volume was reformatted, so I'm adding an optional seventh field. Only the word "reformatted" is accepted there, and TruthVolume gets a bool that defaults to false. I considered a separate record type, but that would add a second place to look for volume facts. An optional trailing field keeps the old six-field lines valid.

In ParseTruth, the size check becomes "at least 6 and at most 7". Any seventh field other than "reformatted" fails with "unknown volume flag". The parser tests need to cover this. An ordinary volume parses with reformatted false, a seven-field line with "reformatted" sets it true, and a line ending in "shiny" joins the list of broken inputs. ImageKindName also needs the two new names so the shared-image helper can locate the files.

The main new test is parameterized over both kinds. It expects a single volume flagged reformatted. It checks that VolumeStart still classifies the volume as the truth says, since the fresh format keeps the same geometry. It counts the non-directory, non-empty entries and requires at least 15 of them. At least eight in ten must count as surviving, either "intact" or resident with "record_intact". The point is that a quick format leaves most data in place, so a deep-scan test built on this image has something to find.

When fls is available, no truth path containing a slash may appear in The Sleuth Kit's listing. I skip root-level names because the new format can create its own root entries with names that repeat. A full-path match under a folder is unambiguous. As the other tests do, the image hash must not change across the test.

One detail is the parameter name. gtest allows only alphanumerics and underscores in names, so the name generator strips the hyphens from "fat16-reformatted", giving fat16reformatted and ntfsreformatted. The test needs std::remove and std::none_of. I should probably check that algorithm is included. The header comment describing the kinds and the truth format should document the new kinds, the optional field and the two flags.